The frame benchmark for petalrise always runs at a fixed 1024 x 768 window. The game itself runs full-screen, and under Xvfb that is the whole screen, for example 1280x1024. So today the frame figures can't show what a frame costs at the size players actually see. I want to run the same benchmark at another window size, chosen at launch through the PETALRISE_BENCH_WINDOW environment variable (e.g. "1280x1024"). Without it, the benchmark should keep 1024 x 768. The window, the camera and the pointer placement must all agree on whichever size is chosen.

Right now the bench's shared header defines constexpr WINDOW_WIDTH and WINDOW_HEIGHT as 1024 and 768. The frame bench passes those to glutInitWindowSize, to reshape_window in open_game_window, and to FigureProgram's window_width and window_height in main. The header uses the same constants when it sets the camera's window and aspect in set_window_size, and when populate maps the plant's head into pixel coordinates to latch the pointer. Because these are compile-time constants, the only way to get full-screen figures is to edit and rebuild.

I'm replacing the constants with an accessor, window_size(), that returns a small WindowSize struct. On first call it reads the environment variable once and caches the result in a function-local static. Every call site then sees the same size, and the variable is parsed only once. An environment variable fits the existing Xvfb command line better than a benchmark flag would. Google Benchmark owns argv, and main hands argv on. Rebuilding per size would defeat the purpose.

The parsing has to reject anything that doesn't begin with two positive integers in the form "%dx%d". That covers an unset variable, garbage, zero and negatives. In all those cases it falls back to 1024 x 768, so a typo can never produce a zero-sized window or a division by zero in the aspect calculation.

Every former use of the constants has to switch over together. That means the GLUT window, the reshape, the figure program's fields, the camera's width, height and aspect, and the pointer mapping in populate. If any one of them missed the change, the pointer would land off the plant's head at larger sizes, or the picture would be stretched. I also need to update the frame bench's header comment so it mentions the variable, and its comment on open_game_window so it no longer names 1024 x 768.

A useful check is to run the bench with PETALRISE_BENCH_WINDOW=1280x1024 under a 1280x1024 Xvfb screen and confirm the play frame still grabs the stem. Running it with the variable unset or malformed should give the same figures as at 1024 x 768 before the change.